Printing a ficha whose process key is longer than the database column should produce the empty sheet, with its captions laid out normally, and show no database error. Today such a key probably ends in an error message instead of a printout.

The print path probably looks up the process again with the form's key. The key "202612011" is longer than the column it is bound against, so the database likely refuses the query and the failure reaches the user as a message. The form itself opens in csBrowse with that key, so only printing trips over it. The fix I want is to treat a key that cannot fit the column the same as a process that is not found. The existing not-found print path already draws captions, boxes and screen values, and this case should reuse it. Surfacing an error would be wrong here, because an over-long key cannot match any row anyway.

The receipt screen is different: a lookup the database truly refuses must be reported as an error, and BtnConsultar must come back enabled. The new test opens the ficha with the long key and asserts it is in csBrowse. It then prints to PDF and checks that no message was shown. Finally it checks that "Cliente:" lands at the expected place, which shows the empty layout still printed.